When a difference file records a modified file name that the core refuses to create, such as "..", a folder's name, a control character or a NUL, the user only sees a generic "Cannot create the new modified file". That message names neither the difference file nor the reason. The error should say that the recorded name is unsafe and name both files, shown readably. The end-to-end test should check the exact text.

The test helper header holds the modal scripting helpers, SeenMessage and Answer, which the end-to-end test uses to capture message boxes. For the Refused fate that test only checks that one message was seen and that its text starts with "Error in " and ends with the core's "Cannot create the new modified file". The engine is going to put out a dedicated message built from ptext::kUnsafeRecordedName, with the delta path and the recorded name passed through platform::ShownName. So the test needs the exact expected string, and the best place to build it is the shared test header, next to the other message helpers.

I'm writing a small inline UnsafeRecordedNameMessage(delta, recorded) in that header. It spells out the English text literally and runs both names through platform::ShownName, which means including that header and <string>. Keeping the literal on the test side means a wording change in the product shows up as a test failure. The test then compares seen.text against this helper, using scene.Delta() and scene.Recorded(). Names holding control characters or NULs should come out the same way the engine shows them, and routing both sides through ShownName probably ensures that.